Calls that open a form or message box pass bare numbers such as 13, 22, 35, 36, 44, 49 and 51 to say which form to use. Nobody reading the code can tell what those numbers mean, and a typo shows the wrong box. Forms should be named in one shared place, so every caller refers to the same named form.

In App::SaveOrConfirmLoss, when unsaved files would be lost, the code calls Confirm with the literal 13. The same literal is passed to Alert and Confirm in many other places: the form runner, the report output, the error handler, the menus, the account code and the automatic bills. Other numbers mark the report file prompt, the print prompt, the retry boxes, delete, create account and the main list. The account dialog has its own local kAccountForm constant. Putting all of these in one shared header gives each number a single name and owner. It also removes the local copy, so it cannot drift away from the shared one.

Here the only change is to include model/form_numbers.h and pass kMessageForm instead of 13. The message text and the F9/Esc handling stay as they are. Each named constant must keep exactly its old value, because the form tables are probably looked up by number. A test should confirm that the lose-changes prompt still opens form 13 and still returns 1 only on F9.